The web player can only render the loaded song. Nothing can be played by hand, so the page's on-screen keyboard and any connected MIDI input make no sound. Notes played live should be heard before the next rendered block, over the song while it plays. When the song is stopped they should sound on their own, using the song's patches and global parameters. The page also needs a way to see how many live messages have reached the engine. The channel meters and voice counts should show live activity rather than reading as silence while the song is stopped.

Right now web_render works out `sounding` from whether the player is open and not stopped, and every frame it produces comes from the player's song path. With the song stopped, the player renders nothing, and web_meters and web_voice_counts zero their arrays so they read as silence. No entry point lets the page push a channel message into the engine, so a keyboard or MIDI input has nowhere to go.

I want a small queue of raw channel messages that web_render drains into the engine before it renders each block. The engine already takes a byte stream through synth_process_events, and that stream is closed with an end marker. So I keep the messages as bytes in a fixed buffer, with one spare byte so the marker always fits at the end. The entry point checks that the status is a channel message, from 0x80 to 0xEF, and that both data bytes are under 128. Program change (0xC0) and channel pressure (0xD0) have a single data byte, so they take two bytes instead of three. If a message would overflow the buffer, the call returns 0 so the page knows it was dropped. I won't grow the buffer or overwrite old messages.

While the song plays, the live bytes go straight into g_player.synth and the usual song render carries on, so live notes mix in alongside the song. When it is stopped there is no render at all, so I need an engine mode for live notes alone. I considered starting playback on the side, but that would move the song position and run ticks. Instead, the first live batch while stopped resets the synth with synth_init from the view's patch bank, sets the song's globals, and sets a flag. After that, a stopped render calls synth_render directly, with the mute mask applied. The reset happens only once, so notes that are held keep ringing across blocks and later messages build on the same state.

The flag needs clearing whenever the engine is reset from somewhere else. web_play does that because the player starts the engine afresh, and open_image does it along with emptying the queue and the counters. If the flag stayed set through a play, a later stop would hand back blocks from a synth the player had already reset. The direct render path also checks play_state == play_stopped, not just `!sounding`. I think that is only defensive, since `!sounding` with the player open already means stopped, and it is cheap. If no song is open, queued bytes just wait. That is harmless, and open_image clears them anyway.

For reporting, I count messages as they are queued and move the count into a delivered total once the batch has been handed to the engine. The page can read that total to confirm its notes got through. web_meters and web_voice_counts should stop zeroing when the live engine is running, so a stopped song with live notes shows real levels and voices. Other files, probably the page's script and whatever exports these functions, need to call the new entry points and wire up the keyboard and MIDI. That still needs checking.

Tests should pin down several things:
- A note-on while stopped gives a non-silent block, and the delivered count goes up by one.
- Malformed status or data bytes are rejected.
- Filling the buffer makes further calls return 0.
- Two-byte messages are encoded correctly.
- Playing the song drops back to the song path.
- Opening a new image resets the count.
- Meters and voice counts are non-zero while a live note holds with the song stopped.